The same small utilities are written out more than once in the code base: hashing a file's contents, pulling the number out of a file name, and recursively listing the files under a folder in number order. The import code and the file filter model each carry private copies that also exist as project-wide helpers. The copies can drift apart, so two parts of the app may disagree about file order or about whether two files are identical. There should be one implementation of each behaviour, used everywhere, with today's results for listing, ordering and duplicate detection kept.

Right now `files::getFileListByPath` carries its own recursive lambda. It records each folder's canonical path in a `visited` set and stops on an empty or already-seen one, so symlink cycles end. In each folder it collects readable files that match `nameFilters` and readable subfolders. It orders them with an exchange sort keyed on `FileFilterModel::numberFromText`, then flattens the subfolders into "sub/file" relative names. `importOne` hashes with a file-local `fileMd5`, which returns an empty string when the file can't be opened. `numberFromText` concatenates every digit in the text, returns -1 when there are none, and returns 0 when `toInt` fails.

The project already has, or should have, shared helpers for these in the `function` namespace. I'll make the local versions delegate to them. `getFileListByPath` forwards to `function::getFileListByPath`, `importOne` calls `function::fileMd5`, the private `fileMd5` goes away, and `numberFromText` forwards to `function::getNumberFormString`. The spelling of that last name is unclear, but I'll call it as it stands. I'm keeping the `files::` and `FileFilterModel::` entry points so callers don't change. Removing them would mean a wider rename for no real gain.

The shared listing helper takes a `QUrl`, so I wrap the folder with `QUrl::fromLocalFile`. I need to check that the helper converts the URL back with `toLocalFile` and copes with relative paths, since `fromLocalFile` on a relative path doesn't give an absolute URL. I also need to confirm that the shared version keeps the visited-canonical-path guard, the same directory and readable filters, the number-based ordering, and relative "sub/file" results. Any difference there changes what callers see. For the hash, `importOne` only treats a destination as `Same` when the source hash is non-empty. That guard holds only if the shared helper also returns an empty string for unreadable files. The -1 and 0 results of `numberFromText` must also survive, because `numberKey` and the sorting probably depend on them.

Tests should cover several cases. A nested folder should list with subfolder prefixes in numeric order, and a symlink cycle should not recurse forever. Importing an identical file should report `Same`, while an unreadable source should never report `Same`. `numberFromText` should return -1 for text without digits and the concatenated value for mixed text.